Every time the panel shows one of its PNG pictures (the multiview layout picture, the login picture, the title-bar icons, the message-box icon, the identify result), it rewrites the file on disk and then reads and decodes it again to display it. The multiview picture is refreshed on almost every device reply, so the same file is decoded twice and rewritten over and over on the GUI thread. A file should be normalised at most once per run unless it changes on disk. Showing it should decode it once, and the write should not hold up the interface.

Today Png_Resave is a single synchronous function. It checks that the path is an existing .png file the app may rewrite, reads it with a QImageReader capped at MaxPixels, and writes it back through QSaveFile. It keeps nothing between calls. Each caller then opens the file again with QPixmap(path), QImage(path) or QIcon(path). A picture on show therefore costs two decodes and a full rewrite, and the multiview panel triggers this from updatePicture on every restatement. The repeated rewrites are the real waste. After the first one the file is already plain PNG, and nothing records that.

My plan is to keep a record, per path, of which version of the file this run has re-saved. A version is identified by a stamp made of size, last-modified time and metadata-change time. A claim on a path returns Mine when the file is unknown or its stamp differs from the one the last re-save left, Done when the stamp matches, and Pending when a write is still in flight. The record sits behind a mutex because a background writer completes entries. I cap it at MaxRemembered. When it is full, finished entries are dropped and pending ones kept. Forgetting an entry costs at most one extra re-save, so a crude flush is enough and I don't need LRU bookkeeping.

For display I add a load path that decodes once and returns the image. If the claim is Mine, it hands the same QImage to a single-threaded QThreadPool that writes it back and records the resulting stamp. QImage is implicitly shared, so the writer holding its own copy is fine as long as neither side modifies it. I prefer this to a cache wrapped around the old function: that would still decode twice and still write on the GUI thread. One writer thread keeps writes in request order and avoids two writes racing on the same path. The synchronous Png_Resave stays for anyone who needs the file rewritten before continuing. If it finds a pending claim, it waits for the writer and returns without writing again.

There are edge cases to cover. An undecodable or oversized file returns a null image, and its claim is finished without a write, so it is not retried while unchanged. A missing file gets an empty stamp. Because the record keeps the stamp from before the write as well as after, I can answer whether a change seen on a path was our own rewrite. Anything watching the picture files can then tell our rewrite apart from a real edit; which code relies on that probably needs a look. Png_FinishResaves waits for the writer. Shutdown, and any test, should probably call it so no write is cut off.

Other code has to change with this. The header needs the stamp type with equality and the new declarations. A small picture cache, bounded in bytes and GUI-thread only, goes on top so a picture shown again isn't even decoded again. The callers, namely multiview, login, frame chrome, message box and the UART/network identify result, switch from the re-save-then-load pattern to that cache. Multiview should also skip the work when the picture name hasn't changed, and it should count real changes so this can be observed.

Tests should check several things. A second load of an unchanged file does not rewrite it, since its stamp stays the same, and a file modified afterwards is re-saved. The own-rewrite query is true only for the exact before/after pair. An undecodable file is left untouched. A synchronous re-save that meets a pending write waits for it. Finally, repeated multiview restatements with the same layout leave the picture-change count where it was.